The movie-table tests have grown past what they need to pin down. Several pin things other than the on-disc format: the exact text of the debug dump, refusals of recordings without a VOBU table, freeing and reuse of records, and decoding of attribute codes the encoder never produces. Every small change to these paths breaks tests that guard little, and the suite is slow to read. I want a leaner movie-table test file that keeps the checks on loading, writing, bounds and the time map, and drops the brittle or duplicated ones, in step with the still-table and manager tests.

The movie-table tests cover a lot today. The loader case table includes a TMAPI whose start address sits at 0xFFFFFFF0. One test compares the whole `fnDump` output of a one-recording M_AVFIT against a fixed text block. The VOBI time-map test also feeds `fnADD_VOBI` a recording whose `pVOBUTable` is null, then calls `fnFreeAllData` and checks that positions fail. `CM_AVFIT` has tests for a new empty table and for freeing, for decoding V_ATR/A_ATR codes back into a `seg`, and for identical recordings sharing stream information. The CTMAPI builder test ends with a round trip through `fnSet_c3_VOBU_Entry` and a null-VOBU-table refusal.

The dump test is the most brittle. It hard-codes indentation, field order, the address 135 and packed clock bytes. Any cosmetic change to `fnDump` breaks it, and the dump is a debugging aid, not part of the file format. The still-table tests are losing their dump assertions in the same pass, so dropping this one keeps the two suites consistent. The null-VOBU-table refusals are tested in three places: `fnADD_VOBI`, `fnADD_Program` and `fnADD_TMAPI`. Repeating one guard through each layer adds upkeep without much extra protection. Whether one such check should stay somewhere deserves a look before I finish.

Some tests I could keep and merely trim, such as `IdenticalRecordingsShareStreamInformation`. But most of what it asserts overlaps with what other tests in this file already check: back-to-back VOB start addresses, STI sharing, and the load-and-append round trip. The VOB layout test and the 65-record STI limit test stay. The decode test checks codes the encoder never writes, such as resolution 7 and bit-rate codes above 14. That is behaviour for damaged or foreign input, and it is not what this suite is meant to fix in place. So removing these tests whole is cleaner than pruning them line by line.

A few smaller checks go too. The loader case at start 0xFFFFFFF0 goes; the remaining cases still cover a cut header and entries beyond the end. The `fnGet_wV_ATR(64)` non-zero assertion goes; the getter bound at 65 and the setter bound at 66 remain. The `fnSet_c3_VOBU_Entry` byte round trip goes; the bit-field clamping to 63 and 1023 and the out-of-range refusals stay. In the VOBI test, the second record `untouched` exists only for the null-table case, so it goes with it. The comment about the empty time map then has to stop mentioning "a VOB without map".

What must still be pinned down: the loaders accept their own output and refuse truncated input. `fndwSize` counts both optional blocks while serialisation follows VOB_TY. Position lookups walk the time map correctly. An empty map answers only the whole-VOB range and writes nothing on failure. The builder never writes outside its arrays. These checks are unchanged, and I will confirm they still pass without the removed ones.

Elsewhere, the manager tests drop all their table includes but CTMAPI's, and the separate trailing-slash run; the one test now calls `fnVR_MANGRNew` with a trailing '/'. The stream-check tests shed their `pFrames` parameter. After removal, I should check whether helpers in this file, such as `Bytes` or `ThreeRecordings`, are still used, so that no unused-function warnings appear.